Several UI test fixtures each build the same main-window setup over a fake clock engine: newsletter off, the fake engine captured, dialogs refused. They do it by hand and keep separate aliases. One shared way to get these options is wanted, so the copies cannot drift apart.

Today the HostileText fixture's SetUp, like the fixtures in other test files, fills a TMainWindowOptions by hand. It turns ShowNewsletter off and gives a CreateEngine lambda that builds a TMainEngineOf<FakeClockEngine> and stores its inner engine in `fake`. It gives an ExecDialog that rejects every dialog. Each file also declares its own TFakeMainEngine alias. I am moving this into one inline helper in the shared test header, next to the fake engine includes. It takes the `fake` pointer by reference and an optional dialog callback, and with no callback it rejects as before. The aliases go away.

The MainWindow fixture is the odd one. It sets lot numbers on clocks 3 and 9 inside CreateEngine. I move those lines to just after the window is built. That probably holds because TfrmMain calls CreateEngine during construction, which the ASSERT_NE(fake, nullptr) right after construction in the accessibility test relies on. The helper's lambda captures the reference to `fake`, so `fake` must outlive the window, and as a fixture member or a local declared first it does. The accessibility test's window had no ExecDialog set. It now gets the refusing default, and this needs checking. The existing tests should pass unchanged.